With sdl12-compat, a partial screen update made soon after SDL's own present is held back until a later look at SDL's event queue. The window then shows the previous picture and stays one step behind at every tick. Each tick's change should appear on time.

Today UpdateScreen pushes the changed rects through SDL_UpdateRect and records lastShownBySdl. sdl12-compat shows such a partial update at once only when its frame time has passed since its last present. It also presents on its own while it looks for events, an expose for example. An update that lands sooner is held until the next look after the frame time. The event loop now waits on a clock and may skip polling SDL when only the clock woke it, so that later look may never come in time. I want the header to declare a function that the loop can ask: given when it last looked at SDL's queue, how many ms remain until a look must happen, or -1 for none. The loop can then fold that into its wait deadline.

Forcing a full-screen update would work too, but it gives up the cheap one-cell redraw of the idle game. Edge cases: an update that lands in the very tick of a present, a look already late enough that nothing is held, and ticks wrapping, which need a signed comparison. A test should simulate SDL's own present, run a partial tick, make the look at the due time, and then check that the saved dummy frame already matches a full update. It should skip on classic SDL 1.2, which saves no frames.